The program still passes names through the system's ANSI code page. If its own path holds a character that code page lacks, such as Korean or an emoji on a Chinese system, it stops at start-up, and the open and save dialogs can only handle ANSI paths. Folder and file names in any script should work. The Chinese window texts and error messages should also read the same on every system language, not only on one set to code page 936.

Today this header offers `wideFromAnsi` and `ansiFromWide`, both on CP_ACP. `programPath` reads the path in UTF-16 and turns it into ANSI. It fails with "程序文件路径含有ANSI代码页以外的字符" when the round trip changes the text. RunDirectory is then built from that ANSI string with `isAnsiLeadByte`, and the file dialog uses OPENFILENAMEA. The cause is that ANSI is the carrier for names at all. I mean to keep the path in UTF-16 from end to end and use SetCurrentDirectoryW and OPENFILENAMEW. ANSI then serves one purpose only: measuring the path against the 260-byte start-up limit. I keep that limit rather than switching to a plain UTF-16 count, so paths that passed before still pass. Where the code page cannot hold the path, the count falls back to UTF-16 units. So the header gets a length-only query instead of a string converter. Without the round trip, I detect loss through the used-default flag. A UTF-8 ANSI code page rejects both that flag and WC_NO_BEST_FIT_CHARS, so I pass neither there.

The fatal-error text is the one text still built at run time in GBK. It must convert through code page 936 explicitly, not CP_ACP. It also must not allocate, since it may be reporting that memory ran out, so it writes into a caller's span and terminates it unless the span is empty. The other window texts get UTF-16 twins made by the compiler, plus a cast helper to wchar_t. The dialog's initial name must now be cut short without splitting a surrogate pair. A test should check, with iconv, that each UTF-16 twin equals its GBK text.